Several behaviours of the OpenGL device are unchecked today, and some may be wrong. A depth clear under a smaller viewport should touch only the viewport, in D16, D24X8 and D32 alike. A depth buffer smaller than the render target must not clip draws while the depth test is off. A mip filter of none should sample only the top level. Block-format copies must move whole blocks. Bad sizes, overflowing rectangles and a bad Reset must be refused, and Reset must leave the device usable. Formats with no pixel layout must be refused. Each of these should be pinned by a test.

The device's test file already covers clears, depth, textures and format round trips. It does not check several things a caller can hit. One is a depth-only Clear under a smaller viewport. Another is a depth buffer that is smaller than the target. A third is the difference between the mip filter modes. The last group is a set of argument checks: sizes, rectangles that overflow, a Reset with bad parameters, and formats with no pixel layout. The recording device gets matching tests for sizes, rectangles and block copies. I want the GL device held to the same rules.

For the depth clear, I first clear the whole depth buffer to 0. Then I set the viewport to {2, 1, 4, 3} and clear to 1.0. I restore the full viewport and draw a white quad over the 8 x 6 target at z 0.5 with LessEqual. Only the 2..6 by 1..4 rectangle may come out white. I loop over D16, D24X8 and D32, checking CheckDepthStencilMatch first. The depth surface is 8 x 8 while the target is 8 x 6, so a size mismatch is built into the test. Each pass must turn the depth test off, unbind and release its surfaces so the next format starts clean. The companion test binds an 8 x 8 depth buffer to a 16 x 12 target. A full box with the depth test off must cover everything. A combined target and Z clear must then blank the whole picture. If the GL side ties the framebuffer size to the depth attachment, this is probably where it shows.

For mip filtering, I build a 4 x 4 texture with three levels, each a single colour. I draw it into a 2 x 2 target. Point, bilinear, and anisotropic minification with no mip filter must give the top level's red. A point or linear mip filter must give level 1's green. I set MaxAnisotropy to 4 so the anisotropic path really runs. I compare within 1 per channel, because linear filtering inside a flat level can still round.

Five texture tests repeat the same set-up: stage 0 selects the texture, the texture is bound, and point clamp is set. Some of them also disable stage 1. I fold this into a ShowTexture helper. That helper probably has to disable stage 1 as well so every caller gets the same state. I still need to check its definition against the tests that did not disable stage 1 before.

The block-copy check goes in the existing block-format test. The source is a 6 x 6 DXT5 texture in system memory, and the destination is a 10 x 8 default-pool texture. Copying the whole 6 x 6 to the origin must be refused, because it ends inside a destination block. The 2 x 4 strip from x = 4 may go to (8, 4), because its ragged end lands on the destination's own edge. The same strip sent to the origin must be refused.

For bad arguments, I try these sizes: kMaxSurfaceEdge + 1, a height of 1 << 30, a zero width, and a depth surface of height 0xFFFFFFFF. For rectangles, I use a destination point at INT32_MAX - 1, one at x = -2, and a rect from INT32_MIN to INT32_MAX, which goes through both UpdateSurface and StretchRect. Reset must refuse a zero width and twice the maximum edge. After both refusals the back buffer must still clear, and its last pixel at 64 * 48 - 1 must read the clear colour. That proves a refused Reset changed nothing. Finally, R8G8B8, X4R4G4B4, A8B8G8R8 and P8 must report NotAvailable from CheckDeviceFormat and fail to create as textures or plain surfaces. The INT32 limits and the std::uint32_t casts in the failure messages need <cstdint>.